The grid column fitting helpers come in two forms: one that only sizes columns, and a second that sizes them and then squeezes them into a maximum width. The squeezing should be done by a single routine that always takes a limit. Its width arithmetic should also be computable from font metrics alone, without needing a live table view. This makes the logic easier to reason about and to test. The profit report screen must keep its grid fitted within 1240 pixels.

Today the sizing works in two layers. fitGridColumns sets each column width straight on the QTableView and returns the sum. fitGridColumnsWithin calls it and then, when the total exceeds maxWidth, reads the widths back from the grid and caps text columns. It then caps the widest column at twelve 'M' advances and sets that column to Stretch. The arithmetic is tangled with widget state. I am splitting it into gridColumnWidths, which works from a QFontMetrics and returns the widths, the total and the stretched index. fitGridColumns then becomes the single entry point that takes maxWidth and applies the result.

Since fitGridColumnsWithin disappears, this constructor has to call fitGridColumns with the same 1240 limit. It keeps capping the minimum width with std::min. Other callers of either old name probably need the same update. A test on gridColumnWidths should pin down three things. When the total is at or under the limit, nothing is stretched. When columns overflow, text columns are capped and the widest one is chosen for stretching. The total is clamped to maxWidth.